When the program is killed during New, Insert, a back-up or a restore, it leaves hidden working directories and sometimes a database row whose files never arrived. These leftovers stay forever. The next start should clean them up. It must only touch what the killed command was building, and must leave running programs' work and the user's own folders alone.

Right now each working directory is an RAII `Staging` object that removes itself in its destructor. A destructor never runs when the process is killed, so `.name.new-…`, `.backup-…` and `.restore-…` directories pile up beside the databases and the archives. New and Insert can also leave a row pointing at an empty or missing directory. I plan to move `Staging` out into a shared `WorkRecord` unit. While a command runs, it writes its pid and each directory or new database it is building into a list file in the program directory, `workList()`. At construction, `DatabaseSet` calls `cleanLeftovers()`, which reads that list. For entries whose pid is no longer running, it removes the listed directories and drops any "new" row whose database file never arrived.

Scanning for hidden-name patterns instead would risk deleting a user's folder or another live instance's staging, so I am ruling that out. I am pulling the New body into `buildNewDatabase` so it can be recorded. `moveRestoredFiles` has to move the database file first, so a killed restore leaves either a usable directory or an empty one. Tests should cover three things. A dead pid's staging and snapshot directories are removed, but their parent `backups` directory stays. A row like Clients, whose database had arrived, survives. A folder such as "My folder" keeps its contents. I still need to check how a listed user folder is told apart from the program's own staging directories.